When a panel file's node is renamed in the tree (for example from MAIN to MAIN.paa), saving the panel still writes a name-table size computed from the name the file had when it was read. The stored size then disagrees with the node's current name. Saving should count the node's current text, so renamed panels are written consistently.

Right now TMHWPanel::Serialize passes FileName to NameTableSize. FileName is captured once, when the file is read, and its comment calls it "the node's text". That only stays true until someone renames the node. After a rename, the name-table size written by Save still reflects the old name. The test comment gives the scale: MAIN.paa counts 12 where MAIN counted 8. I could update FileName on every rename, but that means hooking rename events. It is simpler to read Node->Text() at serialize time whenever a node exists, and fall back to FileName for a panel without a node. That also means including the tree model header in the serializer, and the FileName comment needs rewording to say it is the name as read.

For the test, I'll extend KeptFieldsSurviveAStoreThroughTheNode. After the existing store check, I rename the node to "MAIN.paa", save again, re-unpack the node's data, and read the big-endian word at offset 11 + 3 + 9. It should equal 72 + 4, the original count plus the four extra characters. To reuse the variable, stored has to lose its const.